Open table objects do not follow changes to a table's fields. This happens when a field is added, when a commit fails or a rollback undoes that addition, and when another program changes the file's tables or fields. As a result, field counts, statements and record buffers go stale. Open tables should adapt to the current definition.

Today Core reloads the catalogue in two places: after a failed Commit and after Rollback, because a schema change may have been undone. Neither tells the open TableImpl objects in tables_, so their prepared statements and record buffers still match the old field list. Nothing at all notices when another program changes the file. So I give Core a FollowCatalogue that calls SchemaChanged on every open table. I call it after each of those reloads, and AddField calls it as well. I also give Core a RefreshCatalogue that compares SQLite's PRAGMA schema_version against the value the catalogue stored at Load, and reloads only when the two differ.

The refresh must skip the check while depth_ > 0, because the transaction already tracks its own changes. A cheap version comparison is better than reloading the catalogue on every access. CatalogueGeneration calls the refresh, which probably works as the polling point. On the table side, Fields::Count has to read the live definition. Field objects must survive a rollback that takes a field away. A test should cover several cases. One adds a field and checks the count and a value on an open table. One rolls the addition back. One has a second connection add a field, after which CatalogueGeneration should change.